On the screen backend, form captions and labels come out clipped. The forms are laid out for a narrow 8-point UI face, but the toolkit's default sans face is wider. On-screen text should render with the widths the layouts assume, so captions fit.

ScreenBackend's constructor only calls Fl::visual(FL_RGB). FL_HELVETICA and FL_HELVETICA_BOLD are left on the toolkit's default sans mapping. The form layouts assume a narrow 8-point face, so this default sans is too wide and clips captions. Resizing every control or shrinking the font size would fight the layouts. It is simpler to remap the two sans slots once, when the backend is built, to Liberation Sans, whose metrics match what the forms expect. The leading space and "B" in the names are FLTK's style prefixes for regular and bold. Remapping the slots keeps every widget that already uses FL_HELVETICA working unchanged.

If Liberation Sans is not installed, fontconfig should probably fall back to the default sans face. Nothing breaks then; captions just stay as wide as today. Italic slots are left as they are, and whether any form uses them still needs a look. A test should check that after constructing the backend, both slots report the new face names, and that a known caption measures within its control's width when the face is present.